In the two overflow checks, the one that refuses a posting when an article total would exceed its field and the one that refuses a kardex row whose stock, entry or exit will not fit, the local holding the field's layout description has a vague name. Readers cannot easily tell that it means the storage column being checked. I want clearer naming there, with no change in behaviour or in refusal messages.

Both AddToArticle and AddLedgerRow fetch the FieldSpec for the target field from the record's layout. AddToArticle reads it from the Articulo buffer. AddLedgerRow reads it from the kardex buffer once per stock/in/out entry in its loop. Each passes it to FitsIn with the candidate value and, on failure, to LargestIn to build the "más de …" or "van de -… a …" text for RefuseWith. The local is called `spec`. That name only repeats the type and says nothing about what it is in this context: the column whose capacity we test against. So I'm renaming the local in both places to a name that says "column". I'm not touching the FieldSpec type itself, because it is used well beyond these functions and renaming it would spread the change for no gain here.

This is purely a naming change. The FitsIn condition, the LargestIn bound, the `continue` in the ledger loop, and every message string stay exactly as they are. Nothing in the lines themselves calls for edits elsewhere, though similar helpers may use the same local name and are worth a look for consistency. Existing tests that trigger "Total demasiado grande" and "Existencia demasiado grande" should pass untouched. Those tests should still pin down that each message carries the overflowing quantity and the largest value that fits.